Line splitting for loaded text is hand-written inside SplitLines. Other readers in the project likely need the same rules: split on newline, drop a trailing carriage return, no empty last line. That logic should live in one shared place so every caller splits text the same way. SplitLines should keep its current results, including stripping a leading UTF-8 byte-order mark.

Today SplitLines drops a leading "\xEF\xBB\xBF" and then walks the text itself. It finds each '\n', cuts the piece before it, removes one trailing '\r' if present, and copies the piece into a std::string. Because the loop runs only while start < text.size(), text that ends in '\n' gives no empty last line, and empty input gives no lines. I want this loop in a shared io/TextLines helper. One version returns string_views for callers that can keep the buffer alive. A copying version returns std::vector<std::string>, which is what SplitLines needs.

The byte-order-mark stripping stays in SplitLines, not in the shared helper. It is specific to tables saved by some editors, and other callers may not want it, so I'll add a comment saying why it is there. The local loop goes away, and so does the <sstream> include, which nothing else here appears to use, though that needs a quick check. Tests should cover CRLF and LF input, a trailing newline, a lone '\r' left inside a line, empty input, and a BOM followed by a line.